The spreadsheet import still writes straight to the folder's archive files. It makes its own "Tesserati.pro.bak" copy and its own dated undo copy, and it writes photos as JPEG files directly. The import should go through the storage layer like the rest of the archive does, so that a storage other than plain files can support importing, backups and undo.

Right now the import header declares `NomeCopiaArchivio`, and the importer works on the files directly. It opens a `TArchivio` to count records and to collect duplicate keys. It copies the archive into a `QSaveFile` through its own `Copia` helper. It uses `CopieImportazione` for the dated undo copy, and it writes each photo with `ScriviJpeg` to `PercorsoFoto`. All of this ties the import to the file layout. The storage interface `TDeposito` already covers records, options and the logo. I'll add an import object to it: `IniziaImportazione(schede)` keeps a copy of the archive, `Accoda` appends records, and `Conferma(foto)` puts them in place together with the copy needed for undo. I'll also add `AnnullaUltimaImportazione`. The file implementation keeps the ".bak" name and the "Copie importazioni" folder, so users see the same files as before.

The importer then uses `ApriDeposito`, `NumeroSchede`, and `deposito.ScriviFoto` for photos. The open archive must be closed before the new one replaces it. That's why `IniziaImportazione` calls `ChiudiArchivio`. `Conferma` returns false when the records are in place but the undo copy is incomplete, and that case needs reporting rather than throwing. Tests should check three things: dropping the import before `Conferma` leaves the archive unchanged; the photo-failure message on a row still appears; and undo restores the archive and photos.